When a save finishes, the box only says the work is done, and the user then has to find the output folder by hand. The finished-save message should also offer to open the folder the files were written into. Tests need a way to check which folder is offered and to simulate the user taking that choice.

The DesktopServices interface is gaining a plain message box that also offers "Open folder" for a given folder and returns true when the user picks it. The RecordingDesktop test double implements every virtual, so it has to override this one too. Otherwise every test that builds it stops compiling. Saves that used to call plainMessage will call this instead. So I record the text in plainMessages, as I do for plain boxes. That way existing checks such as the last plain message being "work done", or equalling the dumped-file message, keep passing unchanged.

The folder goes into its own list, offeredFolders, so a test can assert exactly which folder the box offered. For the answer I follow the answers deque: an openFolder deque is popped front-first, and when it is empty the method returns false, meaning the user pressed OK. A test sets openFolder to {true} and then checks that the program opened that folder as a page. Tests that never set it see no folder opened.